Molecular dynamics does not yet handle rigid bodies the way the optimizers do. When atoms that belong to a rigid body are selected, the MD run should move each body as one rigid unit, keeping the distances inside it fixed, while free atoms move as usual. The kinetic energy should include that motion. When the run does not ask for the final coordinates, the restored lowest-energy structure must bring back the body atoms along with everything else. Without this, MD on models that define rigid bodies either leaves them alone or distorts them.

The Dynamics fixture's SetUp currently builds the model, allocates it, places the atoms, and then inline makes an optimize selection of every atom 1..atoms using free_optimize_selection and new_optimize_selection. That selection is built once, so a test that attaches a rigid body afterwards gets a stale selection that knows nothing about the body. The model's rigid_bodies are never cleared between builds either. So a test that adds a body, or rebuilds the model partway through, would inherit leftover state.

I am splitting the selection step into a build_selection helper. It sizes the index vector from mdl->cd.natm instead of the fixture's atoms constant, so it still works after build(12) or other rebuilds. SetUp calls the helper, and a test can call it again after trv::test::add_rigid_body. I am also calling dealloc_rigid_body on mdl->rigid_bodies before build_model, so every rebuild starts with no bodies. I could have given new_optimize_selection a flag for rigid bodies, but the selection already reports nrigid_sel and nstate. From those, selecting all atoms means any body that holds one of them is selected, so re-running the normal selection is the simplest honest route. The MD engine itself has to treat those bodies as rigid units during integration, count their motion in the kinetic energy, and put their atoms back when it restores the best coordinates. That code still needs a look.

The new test pins several things down. After adding a body over atoms 4, 5 and 6 and rebuilding the selection, there is one rigid selection and the state size is 3*9+6. That means nine free atoms plus six degrees of freedom for the body, which tells me body atoms leave the per-atom state. I stretch the chain by moving atom 12 and run 40 steps with "FINAL". The coordinates must change, and atom 5 in particular must move. The distances 4–5 and 4–6 must hold to 1e-4, and the kinetic energy must be positive. The second half rebuilds at the chain's minimum, re-adds the body, and runs without "FINAL". The lowest-energy step must be 0, and the coordinates must come back exactly equal to the start, body atoms included.

One edge case is the rebuild in the middle of the test. Without the new dealloc in the build path, the second add_rigid_body would stack a duplicate body on top of the old one. Another is the restore path. If body atoms are left out of the saved best state, the exact-equality check catches it.